The recovery test for the profile restore spells out, for every case, the exact list of process priority classes it expects as bare numbers, 128 and 32, repeated once per attempt. The lists say nothing about what those numbers mean. They also duplicate what each case's answer script already implies, and they make every row long and easy to get wrong when a case is added or changed. I want the test to state the rule once: each attempt runs at high priority and ends at normal. Each case should then carry only what actually differs between cases.

Today every row in the cases table of RecoveryRestoresDeclinesOrRetriesAsTheDiverAnswers carries a `priorities` vector. The rows that never reach an attempt ("N", "E", "YC", "YE") hold an empty list. The single-attempt "YO" rows hold {128, 32}, and the "YOO" retry rows hold {128, 32, 128, 32}. After replaying the script, the test compares that vector with `priority_.classes`. The vector is fully determined by how many 'O' steps the script has: one high-then-normal pair per OK press. So the column restates the script in another form, using unnamed numbers.

The cost is readability and upkeep. A reader has to know that 128 and 32 are the high and normal priority classes. Anyone adding a retry case has to remember to double the list by hand. Several rows also wrap only because of that trailing vector. There is a further awkwardness in the layout: `failed` sits after `priorities`, so the retry rows must spell out the full priority list before they can give the 150 or 797 failure code.

I will derive the expected list from `c.script` inside the loop instead of keeping a hand-written vector. For each 'O' step I append HighPriorityClass followed by NormalPriorityClass, and I compare the result with `priority_.classes` the way the current check does. I also considered keeping the column and only swapping the literals for named constants. That fixes the meaning but keeps the duplication, and it still lets a row drift out of step with its script. Deriving the list makes the relationship between script and priorities the thing being tested, and I state it in one comment above the struct. I need to confirm that HighPriorityClass and NormalPriorityClass are visible in this test and equal the values the code under test records. Otherwise the comparison would silently change meaning.

With the field gone, `failed = 0` directly follows `bool restored, safe`. The retry rows then end in 150 or 797 right after the two booleans, and every other row omits it and keeps the default. I move the existing "failed: why the first attempt did" note into the new comment, so that explanation is not lost. Several rows shrink to one line.

Edge cases: only 'O' maps to `Answer::Ok` in the `answer` lambda. 'Y', 'N', 'E' and 'C' never start an attempt, so counting only 'O' matches today's data. The declined and cancelled cases get an empty list, exactly as they do now. The "YOO" cases produce two pairs even though the first attempt fails, which matches the current expectation that a failed attempt still raises and then restores priority. The rows whose arrange step sets up a verify failure, a foreign device, stop flags or a vanished port all use "YO", and they still expect one pair.

What the test should pin down is unchanged in substance. Every OK press runs exactly one high-priority window that ends at normal, in order, with nothing extra for answers that don't start an attempt. The other assertions stay as they are, and so do the case names, scripts, arrange lambdas and restored/safe flags. Only the way the expected priorities are produced moves.